Several places in the program write a best-effort message or console line to stdout or stderr and deliberately ignore any failure. Each place spells this out by hand, or through its own small local helper (`write_out` in the report code, `say` in the batch driver). The intent is "write it if possible; a lost line is just lost". That intent is repeated many times, and each copy hides it behind a dummy byte counter and a cast to void. I want one shared, documented way to say this. It should stay usable from signal handlers and fatal-error paths, and output should not change.

Today the report code has a file-local `write_out(fd, text)`. It declares a throwaway `long long ignored`, calls `sys::write_all` and discards the result. The batch driver has an identical `say`. The signal handler, `console_line`, `io_fatal` and another `say(fd, text, status)` all inline the same two lines. Every caller wants the same semantics: the progress line, the per-record outcome line, the diagnostic, the catalog-failure and interruption messages. The write either gets through or it is dropped, and the caller carries on. The cause is simply that no sys-level primitive expresses this.

I'll put `write_text(int fd, std::string_view text) noexcept` next to `write_all` in the sys layer, documented as lossy and async-signal-safe. It will hold the only copy of the ignored-counter idiom. I could promote one of the existing helpers instead, but they take `const std::string&`. That forces callers like the help output to build a string from `usage_text()`, and it reads awkwardly for the constant `signal_message` text. A `string_view` parameter accepts both without copying. `noexcept` fits because the call sits in a signal handler and on the `io_fatal` path, where an exception would be worse than a lost line. The body only forwards to `write_all`, so it adds no allocation and keeps the signal-safety claim.

Then I delete `write_out` and the driver's `say`, and switch every call site over. That covers `report::record`, `show_progress`, `clear_progress` and both messages in `finish`, plus the batch `misuse`, the walk error callback, and the help and version output. I also replace the inlined blocks in the signal handler, `console_line` and `io_fatal`. The remaining `say(fd, text, status)` keeps its shape and just delegates. In `console_line` and `io_fatal` I can pass the temporary from `render_console_line` or `diagnostic_block` straight in. The view only needs to live for the call, so that is fine.

Behaviour should be byte-for-byte identical. The same fd gets the same bytes, the result is ignored as before, and `clear_progress` and `show_progress` still track `progress_shown_` the same way. A test should pin down that `write_text` writes the whole text to a pipe. It should also check that writing to a closed or invalid fd returns quietly without throwing. Existing output tests for the report, the help and version text, and the interruption message should pass unchanged.